When the last session cannot be restored, the reason appears only in the recovery banner, and the queue does not record it as its playback error. It should be recorded there. The player bar should still not repeat the text the banner already shows, and other playback and saving errors must keep appearing in the bar as they do now.

Today the container reports a failed restore only through the recovery message, and the player bar presenter's issueMessage shows whatever the queue's lastPlaybackError holds. If I also publish the restore failure through reportPlaybackError, which I want so the queue's error state matches what happened, the bar would repeat the banner's sentence. The presenter has no way to tell a restore error from any other playback error. I could keep a special flag in the queue engine, but the presenter only needs to know whether a given exception_ptr is already shown in another view. So I give it an injectable predicate. The layout view sets it to compare against the container's stored restore error.

The predicate can be unset, so the check has to handle an empty function. When the predicate filters out the playback error, a saving error should show instead. Setting the predicate should re-emit issueMessageChanged, because an error may already be published when it is installed. Tests should check that the restore error is filtered out while other playback errors still show, and that the saving error falls through.